The simulated fingerprint module can only spoil one thing per answer, and it cannot answer late. When two faults are armed, the first one that matches hides the second, which does not even count its answers. Tests need to stack faults on a single answer, have an answer arrive after a set delay with later answers still in order, replace an answer's value, and start a module with a stored template that fails its own checksum. They also need to arm faults and broken templates from the module's configuration, so a scenario can be declared up front rather than patched in after construction.

Today `Emit` asks `m_faults.Take` for at most one fault for the packet's code. `Take` picks the first fault that matches. If that fault still has `after` to count down, it decrements and returns nothing. A second matching fault behind it is never reached, so its own `after` never moves. Whatever fault is chosen is applied, `m_closeRequested` is set straight from its `closeLine`, and the bytes go to the observer and `m_output` at once. Nothing has a notion of time, because `Emit` takes no clock.

I am changing `Take` to walk every fault and return all that spoil this packet, with each fault's `after` and `times` counted on its own. `Emit` then applies them in turn. I stable-sort them by `kind` first, so that the result depends on the fault kinds and not on the order a test happened to inject them. Close requests are OR'd together and delays are summed. `ApplyFault` reports a `delayMs`, which is nonzero only for the new Late kind. It also gains a value-replacing kind, and it reads the replacement word from a field now called `word`.

Delaying is the harder part. `Emit` is called deep inside the command families and has no time argument. Threading `now` through every send path would touch a great deal of code, so I keep `m_now`, set in both `Receive` and `Advance`. A delayed packet goes into a deque of held packets with its `sendAt`. To keep the line in order, `sendAt` is the later of `m_now + delay` and the last held packet's `sendAt`, so an undelayed answer queues behind a late one and does not overtake it. `Advance` releases due packets first, before the assembler expires anything. `NextWake` must report the front held packet's time, or a driver waiting on wakes would never flush it.

Closing the line needs care. Setting `m_closeRequested` at emit time would cut the line before the late packet itself went out. So a held packet carries its own `closeLine`, and `PutOnLine` sets `m_closeRequested` only when that packet is actually sent. Meanwhile `m_closeHeld` makes `Emit` drop anything produced after a closing packet was queued. A Silent fault combined with a close or a delay leaves empty bytes. `PutOnLine` skips the observer and output for those but still honours the close, and an empty held packet still holds its place in the order.

The constructor has to follow the move of `ModuleState` to the `TemplateSlots` map, so pre-enrolling uses `Store` instead of `Slot(slot) =`. After that it breaks each slot listed in `brokenTemplates` and injects each configured fault. `BreakStoredTemplate` is public so tests can also break a template later. It spoils the record's checksum through `SpoilChecksum` and returns false for an empty slot, so a config naming an unenrolled slot is quietly ignored. Other callers of the old `Slot`, `FirstEmptySlot` and `FindFinger` on `ModuleState` probably need updating to the new methods; that still needs a look.

Tests should pin down the following behaviour:
- Two faults on one answer both take effect, in kind order.
- Two faults with different `after` counts each fire on their own answer.
- A late answer is absent from `TakeOutput` until `Advance` reaches its time, and `NextWake` equals that time.
- An answer emitted after a late one comes out after it.
- A late answer that closes the line is delivered, and nothing follows it.
- A configured broken template reads back with a bad checksum, and `BreakStoredTemplate` on an empty slot returns false.
- Faults from the config are armed from the first answer.